Fetching a single carpool by id does not work reliably: its member-count subquery depends on short table aliases, which the database layer in use probably does not accept. The carpool detail, including how many members have joined, should load correctly.

Today Records::carpool runs one statement that reads the carpool's columns from carpools, aliased as c. A correlated subquery counts carpool_members, aliased as m, where m.carpool_id = c.carpool_id. If the SQL layer behind m_db.prepare mishandles aliases, the prepare or step fails and the lookup either errors or returns nullptr. I don't want to move the count into a second query or a join with GROUP BY, because that changes the code's shape for no gain. Writing the full table names, carpool_members.carpool_id = carpools.carpool_id, keeps one round trip, and standard SQL reads it the same way.

Inside the subquery the inner column is qualified, so carpools.carpool_id can only mean the outer row. The outer WHERE carpool_id has only carpools in scope. I should check for other queries in this file that use the same alias pattern. A test should cover a carpool with no members (count 0), one with several, and an unknown id, which should return null.